We need a per-source certificate for sealed radioactive sources. Each source in a batch should get its own page with its own certificate number, its own two measurement rows, a QR code of the customer's data and a longer remark area. This page is the ordinary sealed-source page with a shorter test table and a taller notes cell below it. The sealed-source layout currently fixes all of this, so it can only be copied. It should be usable for both pages. The standard certificate must print exactly as it does today.

Today `SealedLayout` draws one fixed page. The bottom of the test table, 219.65 mm, is written out in several places: the horizontal rule in `DrawFrame`, both loops of vertical column lines, and the shaded table fill, which runs from 139.65 mm with a height of 80. The notes cell fill sits at 228.65 mm with a height of 21. The "Poznámky, přílohy" / "Notes, annexes" labels are two entries in the static `FixedTexts` table at 220.15 and 223.15. `DrawGeneralValues` builds the certificate number itself as number + year + "00" and centres `sealedCount` for the quantity. `DrawNotes` is tied to `NoteLines` and `FirstNoteY`. Measured rows are drawn inside the loop of `DrawMeasuredRows`, so a single row cannot be drawn on its own.

The per-source page's frame differs only in where the table ends and where the notes cell lies. I could copy the whole layout, but then every later fix to the frame would have to be made twice. A boolean "per-source" flag would push the second page's numbers into `SealedLayout`. I prefer a small value type, `SealedFrame`, holding six values: table bottom, an optional second line above the notes (0 meaning none), the notes fill top and height, and the two label baselines. Two constant instances describe the two pages. The standard one reproduces today's numbers exactly. The table fill becomes `TableTop` to `tableBottom`, which gives 139.65 and 80 again. The extra line is skipped, and the labels stay at 220.15 and 223.15. `TableTop` becomes a public constant because the frame's table bottom is measured against it.

The two note labels have to leave `FixedTexts` because their y now depends on the frame. I draw them right after `page.Texts(FixedTexts)` with `SetFont(Arial, 8)` for the Czech line and `SetFont(Arial, 8, false, true)` for the English one. This matches the R and I styles they had in the table, though it is worth checking that `Texts` maps those styles to exactly these font calls. The issuer lines already reset to Arial 8 afterwards, so the font state that follows stays the same.

For the general values, the caller passes the number text. `DrawPage` passes the old concatenation, and the per-source page passes its own page-numbered text. The quantity is more subtle. The per-source page prints different text in the quantity field, but it should still sit where the batch's `sealedCount` would have been centred. So I compute x from `CentredX(162.5, certificate.sealedCount)` and print `quantityText` there, with a comment saying so. For the standard page the two texts are identical. `Text(CentredX(...))` must match what `Centred` did before, so I need to confirm that `Centred` adds nothing beyond that x calculation.

`DrawGridRow` is extracted so the per-source page can draw its two rows. This includes the existing rule that moves a long result in column 3 to `LongResultCentre`. `DrawNotes` gets an overload taking the maximum line count, first y and step. The old signature forwards `NoteLines`, `FirstNoteY` and `RowStep`, which lets the per-source page print more lines in its taller cell. The header declarations change to match. To report why a page could not be drawn, `Testtext_new` also gains an optional `error` out-parameter, filled from the page's `LastError()` when a picture fails. This mirrors the per-source entry point.

A test should pin down that a standard page issues the same drawing calls as before. That means the same fills, lines, label positions and fonts, the same number text, and the quantity centred as before. For the per-source frame, it should check the rule at 178.65, vertical lines ending at 169.65, and the notes fill at 178.65 with a height of 71. It should also check that the quantity's x follows the length of `sealedCount`, not the text printed there, and that the notes overload stops at `maxLines`.